The test double that wraps the real file system can make a step fail (directory creation, durable write, rename, deletion), but only on every path at once. Tests cannot express "the write of this one file fails while the others go through", for example a failure on the final file but not on a temporary one, or on one of several targets. That leaves partial-failure paths untested. Tests should be able to limit an injected failure to the paths they choose. When no choice is made, the double should keep failing on every path, so existing tests are unaffected.

Right now `FichiersDefaillants` holds optional error messages: `echec_dossiers`, `echec_ecriture`, `echec_renommage`, `echec_suppression` and others. When one is set, the matching override returns `tl::unexpected` with that message, whatever the path. Otherwise it forwards to `ps::fichiers_du_systeme()`. Every override also bumps `appels`. So a failure is all or nothing per operation. A scenario where only one file among several fails cannot be reproduced, and that is exactly where rollback and cleanup logic probably lives.

I'll add a predicate member, `seulement`, taking a path and returning bool, plus a private helper `vise` that returns true when the predicate is empty or accepts the path. Each failure check becomes "message set and path targeted". An empty `std::function` keeps today's behaviour, so existing tests need no edits. I prefer a predicate to a single path or a set of paths. Tests can then match on filename, extension, parent directory or a temporary suffix without the double having to guess the right comparison. One predicate shared by all operations keeps the interface small. A per-operation filter would be finer but is probably not needed yet.

For `renommer` there are two paths, and I'll test the destination `vers`, since a test usually cares about which final file fails to appear. I'll leave that out of the header comment. The operations I edit are `creer_dossiers`, `ecrire_durable`, `renommer` and `supprimer`. `lire` and `synchroniser_dossier` have other bodies that I'm not changing here. Whether their failures should also be filtered still needs a look. `appels` still counts every call, filtered or not, so "refusal touched nothing" checks keep their meaning. I need `<functional>`.

A test should pin down three things. With `seulement` unset, failures still hit every path. With a predicate set, only accepted paths fail and the others reach the real file system. For a rename, the filter applies to the destination.